The street-routing query methods (travel_time, travel_time_matrix, _reached_vertices, and the cost-matrix and accessibility-to-points queries) parse their origin and destination points with the same generic point parameters used elsewhere in the bindings. They should accept and validate coordinates in one form that is specific to street queries, and do so the same way across all of these methods. Callers then get consistent input handling and error messages wherever they pass points to a street search.

Right now travel_time and _reached_vertices declare their single points as Required<LatLon>. travel_time_matrix, cost_matrix and _accessibility_to_points take the shared kOrigins and kDestinations lists. Those shared parameters are probably also used by queries that are not street-only, so the street methods inherit whatever point forms and messages the generic LatLon parser accepts. I want a separate street-specific point type, TupleLatLon, plus street list parameters kStreetOrigins and kStreetDestinations. The street methods then declare exactly what they take, and the generic parameters stay as they are for everyone else. I could loosen or tighten LatLon itself, but that would change every other method that uses it.

TupleLatLon has to stay usable wherever a LatLon is expected. The lat_lons helper in the streets bindings gets an overload for a vector of TupleLatLon that reads each element as a LatLon and calls lat_lon on it, so the conversion code below the parser stays the same. The method bodies should need no edits beyond the signature, but I still need to check that each extract site compiles against the new types. Tests should cover single points and lists on each street method. They should pin down which inputs are accepted, check that the error text for a malformed point is the same across all of them, and check that results for valid coordinates are unchanged.